Closing the photo import window while a batch is running freezes it. Escape or the close button cancels the batch and then waits for the photo being processed, and a large photo can take a while. The window should close at once when cancelled. Photos already written stay, and the photo under way is simply dropped.

Today the dialog owns the batch through a unique_ptr. reject() calls cancel() and then wait() before copying the report, and the destructor relies on the batch's own destructor, which cancels and waits. The thread only notices cancellation at its next step inside importPhoto, so the GUI thread blocks on a long decode. Waiting less is not an option. The batch has to be able to outlive the dialog. So the batch becomes a plain child pointer that can be handed off: abandon() cancels it, cuts its connections, reparents it to the application, and deletes it when its thread finishes. reject() and the destructor both use abandon() instead of waiting.

Because reject() no longer waits, the report has to be read while the thread is still writing. That is probably why the batch keeps its report behind a shared gate rather than in a field only the thread touches. isRunning() can no longer ask the thread, because start is now queued on the event loop so that callers can connect to the child batch first. A flag set in showReport marks the end instead. Tests should check that reject() returns without blocking, that batchFinished still fires with the partial report, that an abandoned batch never reaches a dead dialog, and that quitting the application waits for it.